Multi-dimensional variant arrays currently have test coverage only for two dimensions. Three-dimensional arrays need checks that bounds, element count, storage order, copying, equality, ReDim Preserve on the last dimension, and out-of-range subscript errors behave the way VB semantics require.

The existing VariantArray tests exercise bounds and storage order only in two dimensions, for example asserting that an unassigned 2D slot reads as empty. Nothing checks that an Array built from three (lower, count) bound pairs computes its size as the product of the extents. Nothing checks that element storage is column-major, so that the element at the last subscript combination lands at the end of `elements()`. Copy semantics and `operator==` are also untested beyond vectors, as is `redimPreserve` on a higher-rank array. I am adding one focused 3D test rather than spreading assertions across the existing ones, so that a failure points straight at rank-3 handling.

The test should pin down several things. The dimension count and a total of 12 elements for 1 To 2, 0 To 2, -1 To 0. Writing at (2, 2, 0) must show up as the last stored element. A copy must compare equal and keep the third lower bound of -1. After `redimPreserve(1)` on the copy, its third upper bound must become 1 while the preserved value survives, and it must then compare unequal to the original. The original must be unaffected, which also shows that copies are independent. An index past the second dimension's bound must raise SubscriptOutOfRange. If any of these fail, the indexing or resize code probably needs a look.